The test TLS authority is fixed today. Every certificate it issues, both the CA and the 127.0.0.1 server certificate, expires a week after it is created. Nothing lets a test choose a different lifetime or supply its own CA before the shared test server starts. That blocks tests that need certificates with a particular validity, such as a short-lived or near-expiry certificate, or long-running scenarios. Tests should be able to build a test CA with a chosen lifetime and have the shared test servers use it. Callers that do nothing should keep today's default.

Right now make_cert hard-codes notAfter to 7 * 24 * 3600 seconds from now, with notBefore an hour in the past. make_ca lives in the anonymous namespace and builds the CA and server certificate with that fixed window. test_ca() lazily creates one static TestCa from make_ca. trust_test_ca takes g_roots_mutex and assigns g_roots itself, which copies what trust_roots already does.

The root cause is that the lifetime is a constant deep inside make_cert, and the only way to get a CA is the static inside test_ca(). I'll add a validity parameter to make_cert. make_ca becomes a public make_test_ca(std::chrono::seconds) outside the anonymous namespace, converting the count to long for X509_gmtime_adj. The CA and server certificates share one lifetime. I could have made test_ca() take a lifetime instead, but that function-local static is read by the TLS test server constructor and by trust_test_ca, so the first caller would quietly win. Instead I'll keep a file-scope std::optional<TestCa> that use_test_ca fills. test_ca() moves it into the static if it is set, and otherwise calls make_test_ca(std::chrono::hours(7 * 24)), so the default stays one week. trust_test_ca then just calls trust_roots with the CA's PEM, so there is one locked write path.

The catch is ordering. use_test_ca only has an effect if it runs before the first test_ca() call. After that, the static is already fixed and later choices are silently ignored. Anyone calling it needs to do so early, probably at the start of main or a fixture, and the header comment should say so. g_chosen_ca has no lock of its own. That seems acceptable given the one-shot, pre-start use, but it is worth a note. Very large durations are narrowed to long. Zero or negative values give a certificate that is already expired, which may be exactly what a test wants.

The header needs declarations for make_test_ca and use_test_ca, plus <chrono>. Tests should pin down three things. The default certificate's notAfter is about a week out. A CA chosen through use_test_ca before a TestWebsite starts is the one the server presents and the one trusted by trust_test_ca. A short validity produces a certificate whose notAfter matches the requested seconds.